The hotel invariants used by the fault-sweep tests only catch losses. They flag a room's number, tenant or type changing, a group losing members, and a DID pointing at a room the run did not bind. They cannot tell when a check-in answered success but left the room half done. For example, the room is marked occupied, but its PBX link task or its successful check-in activity report is never written. I want the invariants to also report, after a successful run, each room that was newly checked in for a tenant with a PBX profile but lacks a new link task or a new successful check-in report. A run that answers success must have stored everything the check-in requires.

Right now HotelInvariants::Read collects groups with their member definitions, the room mailboxes (those whose type is "5", keyed by _id with number, tenant and type), and the guest DIDs with the room each names. violations compares two snapshots for things that went missing or were rebound. Nothing in the snapshot says whether a room is occupied or when it was checked in. Nothing records the side records a check-in leaves behind, so a run that writes only the mailbox flag passes.

For each room mailbox I will also capture its stay: whether "room.occupied" reads "true", and the text of "room.checkedindate". Next come the tenants whose profile has a PBX type. I collect profile ids whose "pbxid" is present and not "0", then the tenants whose "profileid" is one of them. Then I count, per mailbox, the taskspbxlink documents and the reportmbactivity documents whose activity is the check-in activity "21" with result "0". I put those two codes in anonymous-namespace constants so the meaning is not a bare literal. I use counts rather than presence because a room may already have old tasks and reports. Counts let me ask for a new one by comparing after against before.

unfinished(after) walks the stays after the run and skips rooms that are not occupied. It also skips a room that was already occupied before with the same check-in stamp, since that room was not checked in by this run. A changed stamp counts as a fresh check-in, even if the room was occupied before. Rooms whose tenant is not a PBX tenant are skipped, and so are rooms missing from after.rooms. For the rest, it emits one line if the task count did not grow and another if the successful check-in report count did not grow. It is a separate method from violations because it only holds for a run that answered success. A failed run may legitimately leave a room half done, so the header comment should say that.

The header needs the Stay struct, the new maps and the set, and a declaration with that caveat. The operation table in the fault-sweep driver will probably want its stored check to return a description of what is missing rather than a bool, so this text can feed it. That needs a look when I wire it in.

The test should set one profile's pbxid to 0 so its tenant's rooms are exempt. It then checks in three rooms and gives one of them a task and a report with a non-zero result. It expects the missing-task and missing-report lines exactly for the PBX rooms, and a failing-result report must not count. After adding proper task and report documents it expects empty output. Finally, re-stamping an occupied room's checkedindate against the completed snapshot must demand new ones again. An unchanged database compared with itself must yield nothing.